The window wires its two grids to handlers with long callback signatures. Most handlers ignore most of those parameters: the sender, the edit control, the margins, the out-parameter flags. The owner should answer a grid's questions through one object per grid, with handlers that take what they need and return what they decide. Owner code would then be shorter and easier to follow.

Today BeginFieldEdit takes the sending XLGrid, the column and row, an editor out-reference, an unnamed edit-control reference and unnamed margins. It fills the editor through the reference and reads the type cell through sender. The table view's BeginCellEdit and EndCellEdit have the same shape, and EndCellEdit refuses an end by clearing an allow flag. Once the grid asks a data-source object, each begin handler can take only the column and row and return an XLGridEditor. EndCellEdit can return whether the edit may end.

For the field grid, I keep the body unchanged by binding a local editor reference to the returned value's Editor. Every path, including the default branch, then falls through to one return. Without sender, the type cell is read from FieldGrid directly, which is the grid this handler serves. WireEvents has to set FieldGrid's data source to a small FieldGridSource that only overrides BeginEdit. A test should check that the type editor starts on the cell's current type, or on the first type when no entry in the list matches. It should also check that a column with no editor still returns an empty editor.